The items tests leave several mine and item behaviours unpinned. When a mine eliminates a tank, nothing checks that the tank leaves the field, so a second mine at the same spot must stay armed rather than also going off. Nothing pins the star count of a mine burst: a plain hit throws ten stars, while an eliminating hit sets off the large burst. Nothing checks that a returning item spins about its own vertical axis each step. These rules decide what players see and hear, and a refactor could quietly change any of them.

There is already a test for two mines under one surviving tank, and both go off there. The opposite case has no test. If the first mine takes the tank's last life, the tank is parked at kFreeSlot, so the second mine should no longer be under it. I'll start the tank at 15 life on two stacked mines at 100,100 and check four things. Life ends at 0 and tankX is kFreeSlot. Only mineX[0] is freed and mineX[1] is still 100. kSoundBom plays once. No star slot is left at kFreeSlot, which shows the large burst ran. I set winner to -1 and fill starX with kFreeSlot first. That gives the star count a clean baseline, and probably keeps the end-of-battle path in a known state when the elimination happens.

A separate test covers the ordinary hit. Tank 2 sits on mine 3 at -200,0 and ends at 80 life. Exactly ten stars land at x = -200, and burstCount stays at 0. So the small burst is ten stars at the mine, with no pending large burst left behind. The two tests side by side keep the large and small burst paths from blurring into each other.

The returning-item test already checks the position and the absence of a position reference. I'll extend it to cover the spin. The orientation reference should be the item's own itemFrame, so the turn is about its own axes. The orientation values should be {0.1, 0, 0.005, 0, 1, 0}, the same as the spin check in the ability tests. orientationCalls should equal positionCalls, so every placement comes with a turn. These tests should pass against the current game logic. If one fails, that points at the code, and the expectation stays as written.